Each three-column bulk operation on the lunar point-cloud columns (normalize, cross product, plane projection, and the Cartesian/spherical conversions) allocates three fresh result vectors on every call. For columns of a million items, the kernel maps and zeroes fresh pages on first touch, and the Python binding pays that cost again on every call even though it immediately copies the result into lists. Callers should be able to hand in existing columns and have them filled in place, reusing their capacity, with results item-for-item identical to today's. The current value-returning forms must keep working.

Right now every three-column function in this header returns a Columns3 by value. In the implementation, a `sized` helper builds three new `std::vector<double>(n)`, and the loop writes into them. The binding layer runs each call without the interpreter lock, then turns the returned triple into three float lists and throws the vectors away. So every call allocates and touches roughly 3 × 8 bytes × n of new memory, only to discard it.

I'll add an overload of each function that takes a `Columns3& out` and fills it. The value-returning form becomes a thin wrapper that default-constructs `out`, calls the filling overload, and returns it. That keeps both forms producing the same items. Replacing `sized` with a `zeroed` helper that calls `assign(n, 0.0)` on each column keeps the existing capacity. It also preserves the zero default that normalize and the spherical conversion depend on: a vector shorter than 1e-15 "stays (0, 0, 0)", and reused storage would otherwise hold stale values. I prefer overloads to changing the signatures outright, because other callers of the value form probably exist and should not have to change. The header comment needs to say that the items are the same and that `out` must not be one of the inputs. Filling in place would overwrite an input column before it is read. I will document that rather than check it.

On the binding side, a thread-local Columns3 becomes the reuse target. Each call fills it outside the interpreter lock and reads it back before any Python code runs, so calls cannot interfere with each other. Capacity above 1 << 20 items gets released afterwards, so that a thread does not hold on to huge buffers. The `three_columns` template then takes the void-returning function pointer. The cross-product and projection lambdas, which pass a Vec3, go through a shared helper.

Tests should check that each filling overload matches the value form item by item. They should also call it with an `out` that is longer than the input and holds garbage, and confirm the result is resized and that degenerate points come out as zeros. Finally, repeated binding calls on inputs of different lengths, including lengths above the kept-capacity limit, should return correct lists each time.